Loading a folder gives the wrong result in two edge cases. When the name filter's regular expression cannot decide on a name, for example a pattern like `^(\w+\s?)*$` against forty letters followed by "!", the user is never told that the check failed. This happens whether or not the filter is inverted. Separately, a file whose modification or access time lies billions of years away, as tmpfs can report, should not show a made-up date. Undecided names should be left out of the list, and the user should be told how many there were and why. Such times should read "无数据".

Today `ListLoad::AddEntry` only tests the truth of what `m_filter.MatchText` returns. An engine failure, such as hitting a backtracking limit, is never told apart from a real answer and never reported. Inverting the filter makes this worse, because a failure must not turn into a match. I want the three outcomes kept apart. A real yes or no behaves as before. An error leaves the entry out, bumps a counter and keeps the first `Error`. I keep only the first error rather than a list, because one message is enough to explain the cause. `FilterErrorCount` and `FilterError` expose these, and `FilterProblemText` builds the sentence. The runner carries that sentence to the panel, which shows a message box after the load. `SelectRowsByFilters` has the same truth test, so it gets the same treatment and reports "未选中" instead of "未载入".

For times, a `tv_sec` of ±67,767,987,000,000,000 seconds is far outside any calendar year. Converting it to a date serial probably yields a nonsense value, or overflows. The conversion needs a range check that produces NaN, and the cell text for NaN should be "无数据". Where exactly the check sits still needs a look in the stat-to-facts code.

The tests pin down several things. A `PosixApi` override forces both extremes through `Statx`. The test then checks that `modified` and `accessed` are NaN and that both cells read "无数据". For the filter, a single bad name is written into the folder. With invert both off and on, that name must be absent, the count must be exactly 1, and the problem text must contain "1 个名称无法判断". A load that never hit an error must give an empty problem text, so the panel stays quiet in the normal case.